When materials are switched on but there is no memory for the combined picture, the reduced (zoomed-out) view does not fall back to the plain layer colours the way the full-size view does. It keeps relying on an overlay that cannot be made. Zoomed-out painting should show the same picture as full-size painting.

Today `paintReduced` decides `over` from `materialsShown()` alone. At `k == 1` it paints from `shownPicture(level, levelUnder(a))`, which can hand back the layer alone (`shown`) when the overlay cannot be held. At larger `k` it picks `overlay_` or `shown` by `over`. So when materials are on but memory is short, the reduced path probably asks `reduced_` for copies of an overlay that does not exist, or sets `overlayWanted_` for work that can never finish. Meanwhile the full-size path quietly shows the layer.

I will ask `shownPicture` once and make that the single source of truth. I set `over` by checking whether the returned reference is `shown` itself, and pass that same picture to `reduced_.at`. For `k` above 1 there is no area to prepare, so I pass an empty `QRect`. I still need to check that `shownPicture` treats that as "no area" rather than as a request. The `overlayComplete` wait still applies only when the overlay is really in use.

A test should force the overlay to lack memory with materials on. It should then check that a zoomed-out paint uses reduced copies of `shown` and leaves `overlayWanted_` unset.